A press into a plot checks a frequency once: the receiver is tuned, asked for its status, and gives one verdict. When I am aligning a dish, I want to keep watching one frequency and hear when it locks. I can't do that today.

Shift and a press into a plot should tune once and then keep asking for status until I press Escape, close the window, or press again. The verdict tile and the window title should show the live state. The log should get a line only when the state changes, with a beep at each new lock, and Ctrl+B should silence the beeps.

Shift and a press on the map strip should watch the known transmission named there, in its own polarisation.

Today `plotPressed` goes straight to `checkFrequencyAt`. `mapStripPressed` has no arguments and always runs a full scan. Escape either stops receiver work or shows the whole range. Neither the position of a press on the map strip nor the keyboard modifiers of a press reach the window, so there is no way to ask for anything other than a one-shot check or a scan. The first step is to carry the modifiers through the plot signal, and to carry both the frequency and the modifiers through the map strip signal. Then the window can branch on Shift.

A watch is a different kind of job from a check. It tunes once, as a check does, with the same button-to-polarisation mapping. After that it loops on the status query for as long as the user likes. I don't want to fold it into `jobs_` or `SignalCheck`. `receiverBusy()` gates held input and the full scan, and a watch should not count as busy: the test asserts `watching() && !receiverBusy()`.

So I'll keep the watch in its own owned object with a small window API: `watchFrequencyAt`, `watchMapEntryAt`, `stopWatch` and `watching`. `polarisationForButton` currently lives in an anonymous namespace. It has to become a static member so that both paths share it.

Every way out has to stop the watch with the port closed: Escape, closing the window, and any plain press. Escape needs the watch checked first, ahead of receiver work and ahead of the whole-range fallback. `closeEvent` calls `stopWatch` before it abandons receiver work. `checkFrequencyAt` stops the watch before it tunes, so a plain press during a watch ends it and then checks at the new spot.

The map path should do nothing without a map. Its polarisation comes from the entry, not from the button. That is why a "V" entry has to produce the vertical digit in the tune command, which a left-button press would not.

The logging rule needs care. A line is written only when the state flips, not on every poll. The beep fires on each transition into locked. Ctrl+B, probably an existing beep toggle, has to suppress those beeps.

The test drives the fake serial port: replies to "X" alternate three locked, three not. After 13 queries I expect five log lines, three beeps, the tile heading "WATCHING 10700h" with the word LOCKED, and the title "Wavesift: watching 10700h: locked". After Ctrl+B, six more queries include another lock, yet the beeps stay at 3. The tune string should have been written exactly once, and no "S" command should have gone out. A plain press must then end the watch, write the tune a second time, and start a log beginning "Checking 10700h". Finally, watching a map entry at 11700 should tune "T11778000005110". Escape should then leave the port closed and the title back at "Wavesift".